The analyze-pages benchmark only measures the 1D page, and only the call that handles a selection change. It never lets events run or paints the page, so its number does not match what a user waits for between clicking in the chamber table and seeing the plots. The 2D and histogram pages are not measured at all. The benchmark should time that full wait for all three plot pages, each of which has a 300 ms target on the large data set. It should also be easy to run without having to remember the offscreen platform variable.

Today redrawAfterSelectionChange builds a single ShownPage. It holds a Dotplot1dWidget loaded with the 1D plot sets, resized to 1400 by 900 and shown. Each iteration calls onChamberSelectionChanged with every chamber and row. Nothing after that call is measured: no queued events are processed and nothing is painted. The selection is also identical on every iteration, so any page that skips work when nothing has changed, or that only schedules a repaint, would look faster than it really is. The histogram and 2D pages are not covered at all.

What I want to measure is the time from the click to the page on screen. So each iteration changes the selection, calls QApplication::processEvents, and grabs the page into a QPixmap. I pass the pixmap's cacheKey to DoNotOptimize so the grab cannot be dropped. To make every iteration a real change, I alternate between two selections built in advance: all chambers, and all chambers but the last. They are built once, outside the loop, so building the lists is not timed. Dropping the last chamber changes the data to redraw while barely changing its size, so the two kinds of turn cost about the same.

For all three pages I make ShownPage a template over the page type. The constructors appear to share the signature (dataSet, exporter, parent), and processNewChannelConfiguration and show also look common. The difference is the load call. The 1D page takes plotSets().dotplots1D, the 2D page takes dotplots2D, and the histogram page takes the whole PlotSets. I handle that with three overloads of a small free function, loadPages, rather than branching inside the template. The benchmark becomes a template too, registered three times with BENCHMARK_TEMPLATE, with explicit names so the output reads "redrawAfterSelectionChange/1D", "/Histogram" and "/2D". The new includes bring in the histogram page, the 2D widget and the plot classes. The memory include is no longer used and goes away. exportEveryChamber stays about the 1D page and now names ShownPage with Dotplot1dWidget explicitly.

One practical snag is that the benchmark needs the offscreen platform, and forgetting the environment variable either fails or pops up windows. In ensureApplication, before the QApplication is created, I set QT_QPA_PLATFORM to offscreen when it is empty, and leave a value that is already set alone. That has to happen before construction; afterwards it has no effect. The header comment still says to run with it, which does no harm.

Timing the real paint exposes costs the old version hid. One is probably rebuilding the curve sets from scratch on every redraw. The extraction code is gaining computeDataPoints overloads that write into an existing CurveSet, so its memory is reused when it is no longer shared. The plots probably need to hold their set and pass it back to make use of this, which is worth checking in the plot classes. Separately, the 1D and histogram pages now share connectChannelPageNavigation instead of each wiring the zoning widget's set signals. That does not touch their ShownPage construction, which still differs in the load call.

The benchmark should show each page's full redraw against the 300 ms target. It should also show that a changed selection really repaints, and that the export benchmark still produces 96 times 6, or 576, images as before.